The codebase's formatting has drifted from the project's automatic formatter style. Some lines overrun the column limit, and concatenated string literals and argument lists wrap inconsistently. The code should be reformatted uniformly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test the completion-box expectation, SingleFolderRun's LinkedFoldersAreListedInTheCompletionBox, passes a two-part string literal as the second argument of EXPECT_EQ. That argument starts on the same line as U8(CompletionBox().text), and its continuation is aligned far to the right. The other files have the same kind of drift: constructors and MakeLabel or ScanFolder calls wrapped short of the limit, one-line case labels, an include out of order, and lines that run too long. The fix is to apply the formatter's own layout, not to hand-edit into some other style. For this assertion I move the literal onto its own line and align it under the macro's first argument, with the second literal piece directly beneath it.

The expected text itself must stay byte-for-byte identical: "1 message converted, 1 folder could not be converted.\r\n" followed by "Open Converted Outlook Data file in Microsoft Outlook to View Converted Messages." Since adjacent literals still concatenate, the test checks exactly what it checked before. The real check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing.